"Insert chart into report" has several faults. A picture wider than the printed page is not scaled down, so it may not fit the printout or PDF. When the frame shows two charts, such as the pulse frame, only the main chart's marker values appear under the picture. When a report's reading was cancelled, the report should stay exactly as the lesson holds it, yet the command stays enabled and can still write into it. The inserted picture should fit both the view and the printable width of the current page setup. It should list the marker read-outs of every shown chart. It should leave an unread report untouched.

Today `tResultReading::InsertChart` takes no arguments and has no idea what paper the report will be printed on. It gathers the page's charts with `findChildren` on `ChartPage()` and sorts them by their vertical position in the window. It stacks their images into one picture and hands that picture to `report->InsertImage`. It then opens a new block at the text cursor and writes the read-outs, joined with line separators. The picture keeps whatever pixel width the charts have on screen. On a wide window that can exceed the printable width of the page. The marker line comes from `GetMarkerText` for the main chart only, so a second chart's markers never reach the report.

The second problem is the report that was not read. When that reading is cancelled, the report view is left read-only as a placeholder, and the lesson keeps its real content. `UpdateActions` still enables `acExperimentInsertChart` whenever there is a frame and no measurement is running. Nothing in `InsertChart` looks at `isReadOnly()` either. I plan to gate the action on `!FFrame->ReportView()->isReadOnly()`, and I will add the same check at the top of `InsertChart`. That way a call from any other path also leaves the placeholder alone. `acFileAddImage` in the main window needs the same gate.

For the size, I want the caller to pass in the page. `InsertChart` will take a `QPageLayout`, and the main window will bind the action with `FPrinter->pageLayout()`. That follows whatever the pupil last chose in page setup. A `PrintableWidth(page)` helper turns that layout into a width limit.

I will not keep the image insertion and the cursor handling in this file. Instead I will pass the picture, the joined read-out text and the width limit to one report call, `InsertPicture`. That call can then cap the width at both the view and the page. It can also decide where the insertion goes: at the caret if the pupil placed it in the report, otherwise at the end. The hand-built edit block goes away with it. This places the sizing rules with the rich view, not in every caller.

For the charts I will use `FFrame->Charts()` instead of `findChildren` plus the position sort. I still need to check that it returns the charts in their on-screen order, because the stacking depends on it. Visibility and non-zero height still filter the list, and the main chart stays the fallback. The read-out now loops over every chart. Tabs inside each marker text become "; ", and a text identical to one already collected is skipped. That matters when linked charts report the same markers. The statistics and `ReportLines` follow as before.

Tests should cover these points. With a narrow page layout, the inserted image should be no wider than that page's printable width. On a two-chart frame, both charts' marker values should appear in the text, and identical ones only once. For a read-only report, the action should be disabled and a direct call should leave the document unchanged. With the caret never placed in the report, the picture should land at the end.